The virtual camera output gives no figures about what it does during a run. Nobody can tell how many frames reached it, how many the camera actually took, or how many were lost to the bounded queue. Nothing says what the size was either. I want each run to keep these counts, with the output's size and whether it is running, readable from any thread. The figures should survive after the run stops, and the next run should start again from zero. Without this, a stalled or slow camera consumer looks the same as one that works.

Today the output takes frames from the host in vcam_raw_video, converts them into padded BGR images, and pushes them through vcam_queue_frame. That queue holds at most FRAME_QUEUE_LIMIT frames and pushes the oldest out when a new one arrives. The consumer thread takes frames with vcam_take_frame. Nothing counts any of this, so a dropped frame leaves no trace. The only way to see it is to inspect frame_queue directly, which is what the existing tests do.

The header now gets a run record inside vcam_output. It holds width, height, and atomic received, sent and dropped counts, plus a last-error string under its own leaf lock. vcam_read_status fills a status struct from it. The rule I want is that every received frame is later counted as sent or as dropped, or is still waiting in the queue or the consumer's hands. So vcam_queue_frame counts what it pushes out, and vcam_end_run counts whatever is still queued as dropped. vcam_begin_run starts a fresh record, so the next run's figures do not mix with the last one's. Atomics keep reads cheap from any thread without taking queue_mutex.

For the tests, the old queue test set vcam.active by hand and called vcam_queue_frame directly. That path would bypass vcam_begin_run, which now starts the record, and vcam_raw_video, which counts received frames. So I fold the two queue tests into one. It goes through vcam_begin_run with a 64×16 NV12 video and feeds 20 frames through vcam_raw_video with no consumer running. The earlier conversion test reused a single green frame, which cannot show which frames survived. Now each frame gets its own first component, i times 12. With a limit of 3, the front of the queue must be frame 17 (204) and the back frame 19 (228). The buffer-reuse check stays: at most FRAME_QUEUE_LIMIT + 1 distinct buffers.

The figures to pin down follow from that. While running, they read active 1, 64×16, 20 received, 0 sent, 17 dropped. Nothing is sent because no consumer was started. After vcam_end_run, the three leftover frames join the dropped count, giving 20, and active drops to 0. Width and height stay at 64×16, so the last run can still be read once it is over. The old "nothing is queued or taken after the run" checks move here, after vcam_end_run. The camera recorder must still show exactly one delete. A second vcam_begin_run at 32×8 must then read 1, 32, 8, 0, 0, 0. That proves the record restarts and the size follows the new video.

A small helper turns the status into a vector of the six numbers, so each check is one readable comparison. Another helper builds the NV12 video info, since the test now begins two runs. I add an include for the status header. Mixed bool and 32-bit fields fit in uint64_t without trouble.

One edge case I leave unasserted is the count after the refused vcam_queue_frame once the run has ended. The record's comment lists refused frames under dropped, but whether a direct refused queue call bumps the count is better pinned in its own test than folded in here. The error-keeping functions, vcam_keep_error and vcam_report_error, and the sent count from a real consumer also need their own coverage elsewhere.